Recorded sonar sweeps with absurd window depths, such as a bottom of 9e37 metres or a top of -1e30, are accepted for playback today. Their depths overflow a sweep's tenths. The sounder and the replay feed should refuse such sweeps, count them, and report them in the summary, instead of playing them.

Right now ZXNorvanePlaySweep, through Sound, refuses a window only when it is not finite or not downwards, meaning bottomMetres is not greater than the larger of topMetres and 0. A damaged recording can still give a finite but huge depth. Converted to the tenths a sweep holds, that depth overflows. I want one bound, a constant for the deepest sea of 11000 metres, placed in the public header so callers can use it. The playback check then also requires topMetres at or above its negative and bottomMetres at or below it. I also update the header comment and the RecordedPlayback::Queue comment.

SonarFeed should skip these frames before handing them over, so they are not just refused silently. It gets its own impossibleWindow_ counter, which feeds PassedOver and a new clause in Summary. Tests should refuse 9.144e37 and -1e30 windows, bringing playRefused to 6, and in the replay should count two such frames as passed over.